Fog state is described twice: the renderer's own fog record, and a separate set of loose fog fields in the fragment settings that has to be copied across field by field. The fog uniform upload is also written out twice in the shader pipeline. Every fog change therefore has to be made in several places that can drift apart. Fragment settings should carry the fog state as one unit, and fog uniforms should be sent in one place.

Today `FragmentSettings` has its own `fog` flag plus `fogMode`, `fogStart`, `fogEnd`, `fogDensity` and `fogColour`. `LayerContext::fragmentSettings` copies those out of `current.fog` only when fog is enabled. In the pipeline, `fogMode` reads the flat fields. Both `programFor` and `setUniforms` repeat the same two `glUniform3f` calls for the fog range and colour. I'll replace the flat fields with a single `FogState fog` member and assign `current.fog` directly. Because `FragmentSettings` uses a defaulted `operator==`, `FogState` needs a defaulted one too. `fogMode` then reads `fog.enabled` and `fog.mode`. The duplicated uniform calls move into one static helper that takes the program and the fog state, so the two callers can't drift apart. I considered keeping the flat fields and only sharing the upload code, but then the copy in `LayerContext` would still be hand-maintained.

One behavioural edge case: fog parameters are now copied even when fog is disabled. Two settings that differ only in disabled-fog parameters no longer compare equal, so `setUniforms` may resend uniforms a little more often. That is harmless.

A test should check that the right range and colour uniforms reach the program both on first use and after a later fog change, and that `fogMode` returns 0 whenever `enabled` is false.